The change-records writer, along with the change tree and its tests, still uses the older naming scheme. The archive class is TChgArchive, and the node data type is TNodeData with PascalCase fields such as Kind, Name, RootKey, ValueType, Before/BeforeSize and After/AfterSize. Node kinds are bare nk-prefixed integer constants. The rest of the project is moving to descriptive type names, snake_case members and a scoped enum for node kinds. This file should follow those conventions so the code reads consistently and the compiler can check node kinds. The written archive format must stay exactly the same.

This file turns a ChangeTree into an archive. WriteChangeRecords walks each registry hive's children and hands each subtree to WriteBranch. WriteBranch is iterative: it keeps a stack of frames and a growing prefix so that a damaged, arbitrarily deep tree cannot overflow the call stack. For each node of a change kind, WriteNodeRecord writes the kind as a uint32. For registry kinds it then writes the root key, followed by a payload chosen by a switch over the kind: full paths for keys and folders; paths plus the before or after text for files; and, for values and counters, the prefix, name, type and byte blocks. SaveChangesTree creates the archive, writes the header, writes the records and saves the file.

The change tree, its tests and the compare tests are moving to new names. The tree's nodes now carry data with lowercase fields (name, kind), NodeKind::kMyComputer and similar scoped enumerators replace the nk constants, and functions like SpreadsDown and IsIgnored take NodeKind instead of int32_t. With those renames in place, this file no longer compiles against the tree's data type. I am renaming rather than adding shims or aliases, because the surrounding code already uses the new names and keeping two vocabularies would only postpone the cleanup.

The mapping is mechanical. TChgArchive becomes ChangesArchive and TNodeData becomes ChangeRecord. The fields become kind, root_key, name, value_type, before, before_size, after and after_size, while the AfterBytes and BeforeBytes accessors keep their names. Every case label becomes NodeKind::k-something. One point needs care: the kind is written as static_cast<uint32_t>(d.kind). With a scoped enum the cast is now mandatory rather than merely explicit, and it must produce the same integer as before. That depends on NodeKind's enumerator values matching the old constants, which I still need to check in the header. The Shape expectations in the change-tree tests, such as "Registry/16" and "g.txt/9", suggest the numeric values are preserved. IsChangeKind and IsRegistryChange presumably now take NodeKind, and I should confirm their signatures.

The switch statements keep their default branches. Kinds like kMyComputer, kRegistry or kFileSystem are filtered out early by IsChangeKind. Value kinds fall through the first switch and are handled by the second. The counter case is unchanged in behaviour. A DWORD counter copies up to four bytes of AfterBytes into a zeroed buffer, so a short record still writes four bytes. An SZ counter writes the after text, and any other type writes nothing after the type. Record order, ValueChanged writing the new data before the old, and the WriteBytes length prefix all stay as they are.

Beyond this file, every user of these names has to move together. That includes the archive class's own definition, the ChangeRecord declaration, the settings fields (excluded_folders, ignored_files, ignored_keys), and the snapshot types (SnapshotNode, SnapshotValue with lowercase next, child and values). The tests shown already reflect the move. Anything else, such as UI or loader code, still needs a look.

Tests should pin down that the archive bytes are identical to what the old code produced. That means a round-trip or golden comparison covering every node kind written here, including a counter with fewer than four after-bytes and a ValueChanged record. It also means a check that the kind integers written to disk are unchanged. The existing change-tree tests then confirm the renamed fields and kinds behave as before.